The test scratch folder can only start arvex-sim with an argument list. Tests cannot run a real shell command line, such as a pipe or a script that calls the simulator. That leaves no way to check how the program behaves when driven the way users drive it from a shell.

Today Scratch::run starts `arvex-sim <args>` in the scratch folder with the test's runtime tree, and returns a ProgramResult holding the exit code, the stdout and the stderr. That fits single invocations. A test that needs shell features, such as pipes, redirection or several commands, has nothing to call. I could grow run with options, but passing a whole command line to std::system is simpler and keeps run unchanged. Before the command runs, the shell cd's into path_ and exports ARVEX_TREE (from environment) and ARVEX_SIM (the program path). The caller's line goes in parentheses so that the capture of program.out and program.err covers all of it.

The exit code is WEXITSTATUS when the shell exits normally and -1 otherwise. Both exported values and the folder path go through shellQuoted. The command line itself is deliberately not quoted, because the caller writes it as shell. The header needs a comment that names $ARVEX_SIM and $ARVEX_TREE. A test should pin down that a piped command sees both variables and that its output lands in out and err. It should also check the exit code of a failing line, which probably belongs to the whole subshell.